A WPDS file that someone has edited by hand often has spaces or tabs around the keys, the "=" or the values, for example "formType = WPDS ". Such a file does not open cleanly today: values come back with those blanks attached, so checks like the form type, the backgouging box or the date can fail. Blanks around a value should be ignored when the file is read. Saving should then overwrite those same entries and not add them a second time. While in this area, a few smaller points also need fixing. Clicking the sample-drawings button when no sketch library is present should not mark the document as changed. The small buttons beside fields (save value, delete value, choose stored text, import from file) should each show a tooltip.

Today the profile reader already ignores blanks around a key name. A line such as " \tkey \t=v" is found under "key". It keeps the value byte for byte, though: the profile tests pin "k= a b \t" as reading back " a b \t". A hand-edited "formType = WPDS " therefore reads as " WPDS ", and anything that compares it to "WPDS" or parses it fails. That covers the form type check, "true" for ifBackgouging, the combo text "Grinding", and the date "07/12/2026". I want values read the way a person would read them.

The rule I'm settling on is to trim only spaces and tabs from both ends of the value. Anything else at the ends stays as it is, including a non-breaking space (0xA0 in code page 1252) or a control character. Inner runs such as "a  b" stay untouched, and a value made only of blanks reads as empty. A value that holds "=" still keeps everything after the first one. I'm deliberately not using a general whitespace trim. It would eat 0xA0 and other characters a user may have put there on purpose, and the file format is narrow enough that space and tab are what hand editing leaves. The profile model check has to expect the value as read. So it gets a small helper that applies the same space-and-tab trim to the expected value, and the old "byte for byte" row is replaced by rows for trimmed values, blank-only values and kept characters. The key-order test gains a padded "user1 =  b " line so the listing of keys is checked against padded input too.

The save side is the part I'm most wary of. If the writer matches keys by their exact text, it would miss " \tmethod \t" and append a fresh "method=" line, leaving the key in the file twice. Because the first key wins on read, the stale value would then shadow the new one. Saving has to find the existing entry by its trimmed, case-insensitive name and write over it in place. The WPDS test should pin this. After opening a padded file and saving, each of formType, ifBackgouging, method and wpdsDate should occur exactly once. The padded method line, whose value did not change, should still be present as written. That last check also keeps the writer from needlessly reformatting lines it doesn't have to touch.

In the WPDS test I'm adding a pad column to the backgouging-after-open data, with a row padded by " \t" around every key, the "=" and every value. A small lambda builds each line so the same padded form can be searched for after saving. I'm also asserting that the date edit shows 12 July 2026. That proves the trimmed value reaches the date parser and is not just compared as a string.

The sample-drawings button is a separate complaint. Without a sketch library it can't open anything, yet it should still leave the document unmodified. I'll add a row to changedFlagFromEdits with a "changes" column so that every existing edit still expects both the application changed flag and the window's modified flag to be set. The "browse" row, which clicks openSketchBrowser, expects both flags to stay clear. How the button avoids setting the flag still needs a look in its handler.

For tooltips, setGlyph on the user-data button is the natural place for Save, Delete and Memo, since every such button gets its glyph there. The "Import from file" tooltip on companyName's button probably lives in a different button class and needs its own line. The linked-pair test will check all four texts exactly.